The check list is read in three places, and each one decides for itself what a "line" is. There is a loop that looks a line up, a count of newlines that decides whether to append, and a second loop that rebuilds the list. All three are meant to skip a last line that a crash cut short, but nothing keeps them in step, and a later edit to one could quietly make them disagree. I want one shared notion of the list's whole lines that every reader of the list uses. Behaviour should stay as it is today.

Today `listedAsChecked` walks `list.text` with `find('\n')`, stops at the first missing line end, and compares each slice that ends in a newline against `line`. `listAsChecked` makes two more passes. It uses `std::count` of '\n' against `kCheckListLines` to choose between appending and rewriting. It then runs a second hand-written loop that collects slices into `keep`, removing any earlier entry with the same `fileOf` before pushing. After that loop it repeats the same erase-and-push for the new `line`. The newline count and the loops agree only because a count of newlines happens to equal the number of complete lines. That agreement is implicit, so it is easy to break.

I'll add one helper that returns the complete lines as `string_view`s into the text, each with its trailing '\n', and drops any unterminated tail. `listedAsChecked` becomes a `std::ranges::find` over that vector. Comparing a `string_view` to the `std::string` works, and I should check that `<algorithm>` is already included for the ranges version. In `listAsChecked`, the line count becomes `lines.size()`, which matches the old newline count exactly. The old per-line erase/push and the extra step for the new line collapse into one `add` lambda, applied to each old line and then to `line`. I'm choosing a vector over a callback or iterator type because `listAsChecked` needs the count before it walks the lines. The list is capped at `kCheckListMaxBytes`, so materialising the views is cheap. The views point into `list.text`, which outlives both uses.

Edge cases. An empty text gives no lines. A text whose last line has no '\n' still leaves that fragment out of the lookup and the count. The `cut` check on `text.back()` stays as it is, so a fragment is still ended before an append. On the rewrite path the fragment is still dropped, as before. `lines.size()` is a `size_t`, while `kCheckListLines` may be signed. I need to check its type so the comparison doesn't draw a sign-compare warning or change meaning; the old code compared it against a `ptrdiff_t`.

Tests should pin down the following. A list with a cut-short last line must not report that fragment as checked. A list holding exactly `kCheckListLines` whole lines plus a fragment must take the rewrite path. A list below the limit must append, inserting a '\n' first when the tail is cut. A rewrite must keep only the newest line per file, with the new line last, and trim from the front to `kCheckListLines`.